When photos are deleted from an order on the mounted share, a photo whose size folder is linked off the share still has its record dropped. Its copies then survive and get listed as undeletable. Any copy that removal would refuse, whether off the share or in another order, should keep the photo's record before the request is sent.

Today folderOutside only reports a copy's folder when that folder exists, is reached by the share, and falls outside `within`. A folder linked off the share fails `share.reaches`, so it is skipped on the assumption that removal refuses it later. By then the service has already deleted the record, so the user ends up with orphaned files. I am renaming the check to folderRefusal and having it return the refusal text itself. It returns `kOffShare` plus the folder when the copy's path is not strictly below `share.shareFolder()`, or when the folder exists but `share.reaches` fails. It returns `K::outsideOrderMessage` when the folder is on the share but not within the order. Returning the message rather than the folder lets the caller show the right reason without guessing. A missing folder still holds nothing and is skipped.

postDelPhotos must append the refusal directly and log it, and the header comment needs updating. The test's "link" case should now expect no request at all and one box that names both photos with the off-share message. Every file on the share should still exist.